The device class has no way to attach to a unit, find out what it is, or let it go again, and it cannot read or write the unit's EEPROM settings. Those parts of its interface are empty, so the rest of the application cannot talk to a real device. We need attach and identify for the Pelkor, Vigilnav and older Vigilnav families, a serial number, a presence check that never opens the port, and clean release when the object is destroyed. We also need EEPROM images for both families that load from the device or from a saved buffer and save back.

Right now the class has the framing helpers, such as AddPelkorCommand, AddPelkorChar, SendCommand, ReceiveData, GetPelkorAckNack and InBuffer. The identity block and the EEPROM block in the header are empty between their markers. The destructor is defaulted, so destroying the object does nothing to a device that is still in command mode or to a port that is still open. Everything above the framing layer that wants to know which unit is plugged in, or what its settings are, has nowhere to go.

I'm putting the public entry points for identity on the class itself. Connect takes flags for which families to look for and whether to ignore old errors. Disconnect returns true when nothing was connected. GetSerial returns 1 when it cannot tell. I'm also adding LoadPelkorProgramFlashData and an IsAttached that only asks the system for the adapter. Their state goes on the class as well: per-family attach errors, port names, a banned list, description strings, and the raw Pelkor_Type, Vigilnav_Type and Pelkor300 records. A separate identity object would have been possible, but the probing needs the framing calls and InBuffer directly. Those members are already here, and callers probably read the identity fields straight off this object. The probe steps (waking an old Vigilnav, raising its speed and restoring it, sending a divisor, failing an attach with a code) stay private so the public contract is one guarantee: a failed attach ends detached.

GetBit, SetBit, ClearBit and UpdateBit become static constexpr forwarders to the free functions in BitOps. Qualified calls through the class name then keep working while the logic lives in one place. LatestLogg starts at a fixed sentinel, 17 August 1971 at midnight UTC, exposed as NoLogDate so callers can compare against it rather than a magic value.

For the EEPROM, each LoadPelkorEE and LoadVigilnavEE has a plain overload and one taking a source and a buffer. Source 0 reads the device. Any other source copies from the buffer, and a null buffer fails. On Pelkor, images under 256 bytes use the 8-bit 'g'/'f' commands. Larger ones use 'u'/'t' with 16-bit start and count. A 128-byte device copies only 128 bytes, so the upper half of the in-memory image stays zero. Checksums are checked only when asked, which lets a saved image with stale sums still load. The device's date fault (March of a year after 2059) sets Date7168Bug. Nothing in the load path clears it, so it stays set once seen. The week roll-over correction needs the current day. I'm injecting it through a std::function named Today instead of calling QDate::currentDate inside the correction, because otherwise no test could fix the date.

The destructor now calls Disconnect. That only works if Disconnect is harmless on an object that never connected, which its "true if nothing was connected" contract promises. I still need to check that no derived or owning code already detaches on its own before destruction and would now see a second attempt. The new includes for the Pelkor and Vigilnav structs, EepromData and VigilnavRecords must be present for the member types. Callers that used to reach identity or EEPROM data some other way will need a look.

Tests should do the following. Load a Pelkor image from a buffer with and without Checksum, including a corrupted one that fails only when checking. Confirm a 128-byte device leaves the upper half zero. Feed a March-after-2059 date and check that Date7168Bug sets, and that the correction uses the injected Today. Confirm a nonzero source with a null buffer returns false. Confirm Disconnect on a never-connected object returns true, so destruction is quiet.